When a form file shows an object of an unknown class with no sign of being a windowed control, that class is judged non-visual. One example is an inherited object inside an inline frame that only stores a changed Width. Today that guess is kept for every form loaded afterwards. A later form that plainly shows the same class as a windowed control, with Left and TabOrder, still gets a non-visual component. Each form should judge such a class for itself. The check command's list of inferred classes should also report the stronger judgement.

Today ResolveClass looks the class name up in the shared registry first and returns whatever it finds. When the name is unknown it calls InferClass and adds the result to that same registry. The registry is shared across forms, probably for the whole session. So once a form infers TComponent for TAdvEdit because the inherited object inside a frame shows only Width, every later form finds that entry and never judges again. A form that clearly shows the class windowed is then built with a non-visual component. That is wrong for the designer and for any check that relies on InheritsFrom("TWinControl").

I don't want to throw away inference caching, or rewrite classes already built into earlier forms' components. The weak guess is the only problem. So each FormEditor gets its own guessed_classes_ registry that falls back to classes_. Lookups go through the guessed registry, so known and confident classes are still found. Only an inference whose parent is "TComponent" is added to the per-form registry. Confident inferences still go to the shared one, so all forms agree on them. The root's handling stays as it is. The comment says classes_ outlives root_. The guessed registry has to outlive root_ too, which its member order seems to give, but it needs a look.

RunCheck deduplicates InferredClasses across forms with a set, so the first report wins. It needs to remember each entry's index instead. A stronger parent then replaces an earlier "TComponent" entry, while a later weak guess never displaces a strong one. The test loads the frame form first, then a separate form with edtNome holding Left and TabOrder. It asserts that the frame's edtBusca stays non-visual, edtNome inherits TWinControl, and module 2 reports TWinControl as the inferred parent.